The sync test suites read a single text value from a database in dozens of places, and each one spells it out as a raw scalar query followed by a string conversion. The conversion call forces the formatter to wrap most assertions over three or four lines. Several files also keep their own small copies of the same lookups, such as a user's name or a count. I want one shared, short way to ask for a text result, so the assertions read as plain comparisons and the copies go away. Every check must keep its current meaning.

Today the tests in this file compare text results by calling `scalarRaw(path, sql).toString()`. `scalarRaw` returns a QVariant, so a string comparison needs the trailing conversion, and with a long SQL literal clang-format breaks the call into a tall block. Look at the pell log check near the top, the hex and typeof checks in the round-trip test, the concatenated loose/Odd Name/mail check in the loop, and the SYSTEM compaction check. In each of them the query is the only part that matters, but the conversion and the line breaks hide it. The same pattern turns up in the other suites. Some of them have grown private helpers for it, like `nameOf` and `owners`, or a local `count` that wraps `toLongLong()`.

The cause is that the shared helpers offer `num` for integers but nothing for text, so every suite either repeats the conversion or writes its own wrapper. I plan to add a `str(path, sql)` helper beside `num` in the common test support and use it wherever the code now calls `.toString()` on a raw scalar. Moving `nameOf` into the shared helpers at the same time lets the suites that read a user's name stop defining it locally. A suite's own `count` wrapper can give way to `num` in the same way.

I considered giving `scalarRaw` an overload or a template parameter for the result type. I decided against it because `num` already sets the convention of one named function per result kind, and a name that says "text" reads best inside a QCOMPARE. `scalarRaw` itself stays. A few checks really want the QVariant. One compares the hex of a 3,000,000-byte blob between master and replica by comparing two `scalarRaw` results directly. Another reads `-0.0` with `toDouble()` so `std::signbit` can see the sign. Forcing those through a text helper would change what they test, so I leave them as they are.

The edge case to watch is what `str` returns for NULL or for a query with no row. It has to match what `QVariant::toString()` gives today, an empty QString, because some call sites rely on that. One example is the `seen` value in the concurrent writer, which falls back to an empty QString when there is no query. The `contains(u"first"_s)` check on the ATTACH file names only works if the helper returns a QString and not a variant, and that is the plan. The helper should also keep the text as SQLite hands it back, with no trimming. The hex comparisons like `436166E9` and `6361006C63` depend on exact text.

Beyond this file, the other suites need the same swap. Their local `nameOf` and `count` definitions have to go so they do not clash with or shadow the shared ones. Any place that used `scalarRaw(...).toLongLong()` moves to `num`, and in one spot the inline ATTACH+ROUTE count can reuse the existing `rowsOf` helper. It is probably worth a quick search for any remaining `.toString()` on `scalarRaw` so the suites end up consistent.

No test logic changes. What has to hold is that every rewritten assertion still compares the same query against the same expected string: "1:Outside 2:Calculator 3:Low 2:Guest", "text12x", "blob0", "2changed1,3replica", "2:1234 3:4321" and so on. The suites should pass as before. A failure after this would point at the helper's NULL or encoding handling, not at the sync code.